korvel-preview gets confused by text that names two image planes when they are not a matching NAME_black and NAME_colour pair of the same size. It should reject such input with a clear German message. It should also show colour only when writing to a terminal, so piped output stays usable.

Right now main hands the parsed text straight to drawkorveltext(text, stdout) after the validation step. The renderer has no idea whether stdout is a terminal. report switches on textverdict and prints a German message to stderr for each failure. There is no case for a two-plane input whose names or sizes do not pair up. I add a textplanes verdict with a message in the same style as the others ("Text nennt zwei Ebenen, aber nicht NAME_black und NAME_colour einer Groesse"). The same wording goes into the shared message constant as planesunlike, so tests can compare against it.

The renderer now takes a flag from isterminal(stdout), which probably decides whether colour escapes are emitted. The validator has to produce textplanes, and drawkorveltext's signature has to change to match. A test should pin down that mismatched names or sizes give this message and exit 1. It should also check that two-plane output sent to a pipe contains no terminal escapes.